The header comments for three groups of math routines leave callers guessing about behaviour they depend on. The points-to-plane-matrix routine only says "see the documentation" for how it picks points and handles axis-aligned planes. The band LU routine does not say what state the band is left in after a singular pivot. The sort section does not mention its cost. Callers need these facts stated in the header itself so they can rely on them.

Right now mth_PlaneMatrixFromPoints is described only as using "the first three usable points" and points elsewhere for the details. A caller cannot tell from the header which points count as usable, or what happens when all points share a coordinate. From what I understand of the behaviour, the routine scans the list and later points replace earlier ones until it has three that are distinct and not collinear. It special-cases planes where the points share z, y or x. Sharing z gives the identity. Sharing y gives rows (1,0,0), (0,0,s), (0,1,0). Sharing x gives rows (0,0,s), (0,1,0), (1,0,0). In both of those, s is -1 when the shared coordinate is negative and 1 otherwise, so the normal points away from the origin. Every other case falls through to mth_PlaneMatrixFrom3Points. I will state this directly in the header and keep the MTH_COLINEARPLANEPNTS failure as it is. I still need to check these row layouts and the sign rule against the implementation before I commit to them.

For mth_BandDecompose the header already gives the 1e-9 tolerance and the MTH_SINGULAREQS status. It does not say that the in-place band has been partly overwritten when that status comes back. Callers should not reuse the band after that failure, so I will add that to the same comment.

The exchange sorts are quadratic, which matters for large counts, so I will add one note above the sorting group rather than repeat it on each function. Only comments change, so the API stays the same. A test could still pin down the axis-aligned matrices and the sign of s on both sides of zero.